The header with the scoped patch helpers does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. One member function signature also runs past the column limit. Other sources are being brought into line in the same sweep. The wanted outcome is that this file comes out unchanged when the formatter runs, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This header declares scoped_base, the scoped_basic template, scoped_call and scoped_jmp. Their public and protected labels are written at column zero. The formatter settings now in use for the project evidently want them indented by two spaces inside the four-space member indentation. The patch_branch declaration in scoped_basic also puts all four parameters on one line, which is longer than the column limit the formatter enforces. Elsewhere in the sweep, long one-liners such as SimModel::indexOf and the bool initialisation in layOutHostImage get wrapped the same way. So I'm applying the formatter's output here too, not restyling by hand in some other way. Hand-chosen layouts would just drift again on the next run.

The work is whitespace only. I indent every access specifier the same way, including protected in scoped_basic. I break patch_branch after the destination parameter and align the continuation with the opening parenthesis. Nothing inside the function bodies moves: the static_assert on N, the save call, the branch_target lookup and discard. No test needs new assertions, because semantics don't change. The check is that the build and existing tests still pass, and that running the formatter over the file afterwards yields no further edits.